Tables in RTF documents are flattened on import today: each cell becomes a plain paragraph, and rows, nesting, merges, borders and shading are dropped. RTF import should rebuild real tables, with nested tables, merged cells, borders and cell shading, so the documents keep their layout.

Right now the keyword lookup maps "nestcell" onto Keyword::Cell and "nestrow" onto Keyword::Row. When \cell or \row arrives in Dest::Text, the parser only calls paragraphBreak() if the current paragraph has content. So the text survives, but the table is lost. Words like \trowd, \cellx, \intbl and \itap are not in the Keyword enum, and nothing reads them. Getting the structure back starts with the tokenizer: nested cells and rows need keywords of their own, and there has to be a keyword for each row-definition and cell-definition word.

I am adding a KeywordClass::Table, so that Parser::word can send those words to a single tableWord handler. That keeps them out of the paragraph switch, which grows with every property. \intbl and \itap stay in the Paragraph class, because they describe a paragraph. All the border-style names collapse into one BorderStyle keyword, since we only need to know that a border is present. \brdrnil maps to Brdrnone. Clbrdrt, Clbrdrl, Clbrdrb and Clbrdrr must stay in that order in the enum, because a cell's border array is probably indexed top, left, bottom, right from the keyword's offset. "nonesttables" becomes a skipped destination, so its fallback text does not duplicate the nested content.

Tests should check that the cells still come out in reading order. They should also cover nesting depth and merged cells.